A file opened with read, seek and tell callbacks can be called back into from inside those callbacks, for example reading, seeking or asking its state from within the read function. Nothing refuses this today, so the reader's position and decoder state could be disturbed mid-read. Such calls should be refused as busy, and the state query should report the file as busy while a callback runs, then open again afterwards. Also, when a callback fails partway through a read, the samples already decoded should be handed back first, with the I/O error reported on a later call.

The test for finished, failed and busy states opens an in-memory file through readMemory and friends and then makes the read callback throw. Today it uses the same short encoded file as the decoder part of the test, sets throwOnRead right after opening, and expects the very first zarn_ogg_file_read to return ZARN_ERROR_IO and the next to return ZARN_ERROR_FAILED. That pins the case where nothing was decoded before the failure, but says nothing about what happens to samples already sitting in the decoder, and nothing about a callback that turns around and calls back into the same file.

Re-entry is the real gap. A callback running inside zarn_ogg_file_read can, as far as the public API goes, call zarn_ogg_file_read or zarn_ogg_file_seek on the very handle that is mid-call. The library side probably needs a guard that marks the file busy for the duration of any call that reaches user callbacks, makes read and seek return ZARN_ERROR_BUSY while it is set, and makes zarn_ogg_file_state report ZARN_STATE_BUSY. That code still needs a look and a change of its own; here I pin the behaviour from the outside. Refusing is better than queuing or trying to make the inner call work, because the outer read owns the stream position and half-decoded packets, and any inner call would corrupt them.

To test it, MemoryFile gets an optional handle to call back into and a vector that collects what each attempt returned. On every read the callback tries a one-frame read, a seek to zero, and a state query, recording the state as ZARN_ERROR_BUSY when it says busy so all three outcomes can be counted uniformly. The assertion is that the outer read still returns its full 1000 frames, that at least one outcome was recorded, and that every recorded outcome is ZARN_ERROR_BUSY. After clearing the handle, the state must be ZARN_STATE_OPEN again, which checks the guard is released rather than stuck. Since the struct grows, I give it an explicit constructor taking the bytes pointer so the existing brace constructions keep meaning exactly that.

For the failure ordering I need a file long enough that a 1000-frame read leaves decoded data behind and later reads still go to the callback, so I encode two seconds of stereo music instead of reusing the short one. Once throwOnRead is set, I read in a loop until the result is not positive, then expect that result to be ZARN_ERROR_IO: whatever was decoded before the failure comes out first, and the error follows. The next read must give ZARN_ERROR_FAILED, the state must be ZARN_STATE_FAILED with cause ZARN_ERROR_IO, so the first cause is kept. If the library currently drops buffered samples on a callback failure, it probably needs to hold the error until the buffer is drained.

The local two-thousand sample array is exactly two channels by 1000 frames, which is tight; I replace it with a static helper returning room for 1000 frames of ZARN_MAX_CHANNELS, so reads of up to 1000 frames cannot overrun whatever the channel count. Being static also keeps a large array off the test's stack.

Edge cases worth keeping in mind: the loop must not spin forever, which relies on the read eventually returning the error or zero rather than more frames; and the later part of the test that makes reads fail during open now resets memory over the longer file, which is fine because failReads fires before any bytes are handed out.